SCORM export of a book always produces a single fixed SCORM version for the manifest and the runtime script. Users need to choose which SCORM version the package targets, because different learning platforms expect different versions. The manifest and script must match that choice.

Right now, when exportarlibro packages a book as SCORM, it writes imsmanifest.xml through either manifestoscormweb (when o.chweb is set) or manifestoscorm, and it writes scormzuk.js from scriptscorm(). None of these calls receives any notion of version, so the output is whatever one version those generators hard-code. I want the version chosen in OpcionsPublicar, as o.versionscorm, passed to all three generators. Both manifest branches and the script have to get the same value, otherwise a package could pair a manifest for one version with a runtime API for another.

Those generator signatures need to change wherever they are defined, and any other callers probably need updating too. OpcionsPublicar needs the new field, and its default should keep today's output for users who never set it. The option also has to be filled from whatever UI or command line builds OpcionsPublicar. A test should export with each version, in both the web and non-web branches, and check that the manifest and scormzuk.js declare the matching version.